Games whose ZXDB titles or file names carry accented Latin letters do not match when a collection spells them plainly. ZXDB writes "Łódź Express", but collections name it "Lodz Express" and ship "lodzexpress.dsk", so the game finds no ZXDB entry by title or by file. Publishers with accented names, such as "Żyrafa Soft" given as "Zyrafa", do not compare equal either. Accents should not count either way: a plain name should find the accented entry, and an accented name should find it too. Otherwise Polish, Czech, German and similar releases stay unidentified.

Today the matcher builds two lookups when a `Matcher` is constructed. It keys `byTitle_` on `foldTitle(entry.title)` and on each alias, and `byFile_` on `fileKey(file)`, which takes the last path part, trims it, strips the compression extension and lowers it with `lowerAscii`. `match` looks up the given name and rom file with the same folds, and `foldPublisher` reduces a publisher to ASCII-lowered letters and digits. None of these folds does anything to non-ASCII letters. "Łódź" stays as its UTF-8 bytes and "Lodz" stays as ASCII, so the keys differ and the lookup misses. `lowerAscii` also cannot lower "Ł", which is why "ŁódźExpress" never meets "lodzexpress".

I want one small step that maps accented Latin letters to their base letters, and I want to apply it before every fold. Both the index side and the query side go through the same key functions, so putting the step there makes accents neutral in both directions. I add `withoutAccents` and a `titleKey` helper that wraps `foldTitle`. The constructor and `match` both use `titleKey` instead of calling `foldTitle` directly. `fileKey` removes accents before `lowerAscii`, so a "Ł" that turns into "L" then lowers to "l". The order matters here. `foldPublisher` also removes accents first. I considered teaching `foldTitle` itself about accents, but other code probably uses it, and this way the change stays within the matcher's keys.

For the mapping I decode only two-byte UTF-8 sequences whose lead byte is 0xC3, 0xC4 or 0xC5. That range covers Latin-1 Supplement letters from U+00C0 and Latin Extended-A. The code point goes through a lookup table indexed from U+00C0. Letters with no single base letter, such as Æ, ß and Œ, are marked '*' in the table. Those, and the non-letters in the range such as × and ÷, are left untouched, so nothing turns into a misleading letter. A full Unicode normalisation library would be heavier than this needs, because ZXDB names are overwhelmingly Latin.

I have to guard the edges. A lead byte at the very end of the text must not read past it, so I check `i + 1 < text.size()`. The trail byte has to be a real continuation byte (top bits 10), or I copy the lead byte through unchanged. I also check that the code is at least 0xC0 and that its offset is within the table size. Any code past the end of the table passes through untouched rather than indexing out of range. Every other byte, ASCII or part of a longer sequence, is copied as is. The output is never longer than the input, so reserving `text.size()` is enough.

The table's rows need careful checking against the code points, since one misplaced character shifts every letter after it. The third row starts mid-block, which the comment marks, so I will count carefully there.

The tests should add an accented entry to the sample index: "Łódź Express" from "Żyrafa Soft" with file "ŁódźExpress.dsk.zip". One query checks the plain direction. "Lodz EXPRESS" with rom file "lodzexpress.dsk" should give a unique match by both title and file. Another checks the mixed direction. "Łodź Express" with publisher "Zyrafa" should give a unique title match with the publisher agreeing. Together they show that case and accents are both ignored, on the index side and on the query side.